The encode dialog's three cancel signals (MPEG writer, AVI writer, reader and scan) are moving to a token type. The dialog still sets and resets them by plain integer assignment, which will not carry over. Stop and reset should keep acting on all three together, without changing when a stop holds.

EncodeDlg touches cancelMpeg, cancelAvi and cancelReader in three places with a chained assignment. prepareRip zeroes them at the start of a rip. raiseCancel sets them to 1 and drops ripping_. RipRun zeroes them only when running_ is false, so a stop pressed while a title opens inside a rip is not lost. The header now declares them as CancelToken, which probably does not take integer assignment the way CancelFlag did. So each chained assignment needs another way to act on all three tokens.

I'd rather not repeat three token calls at every site. Instead I'm adding requestCancels and clearCancels beside cancelled() in the header, so setting, clearing and the check sit together. The chained form assigned cancelReader first. requestCancels also signals reader first, then AVI, then MPEG, so the reader and scan still hear a stop before the writers do.

The running_ guard in RipRun and the reset of shutdownDue_ and closingLineShown_ stay as they are. Tests should check three things:
- After raiseCancel, cancelled() is true.
- prepareRip clears a stop left over from an earlier run.
- A stop raised during a rip survives RipRun while running_ is true.